The main window does not say which Firebird server is actually serving the program: a configured server, the local one, or the embedded engine when none answers. It also leaves behind files from an interrupted restore or optimization, such as a half-written "store.fdb.restore-…" beside the database, without anyone noticing. The status bar should show the serving server, with the reason in a tool tip, and fill it in without freezing the window. At start the program should list such leftover files and offer to delete them, keep them on "No", and never touch the database itself.

Today the main window's status bar has two panels, the build version and the maker's address, and the window builds its base list without looking for debris. The setting dialog is gaining a server field, empty for the local server or the embedded engine, so the user now needs to see which route was taken. A restore or optimization that died halfway can also leave a sibling file next to a registered database, and nothing reports it.

The window gets a third label, StatusPanel2, which stretches across the rest of the bar. Probing a server can block on a network timeout, so the question goes to a worker thread, and the answer comes back through a queued invocation on the application object. A weak pointer to an alive_ flag makes an answer that arrives after the window is gone do nothing. The destructor resets the flag and joins the thread. A second refresh during a probe only sets probeAgain_, so the window never starts two threads. I keep the wording in a static ServerStatusText taking a TServerProbe, so every case can be tested without a window or a server. The embedded route with an error means the client library failed to load, and the error goes to the tip. The embedded route without an error means "Встроенный сервер Firebird", and the tip names the server that did not answer. A server route shows either "ошибка подключения" or the version string.

For leftovers, a helper finds and classifies the files against the base list. Databases that were set aside under another name are given back and reported. Other leftover files are listed in one Warning question, "…Удалить их?", and deleted only on Yes. If only set-aside databases were found, a plain warning is enough.

The window test must wait for the panel, because the answer is asynchronous, so I use QTest::qWaitFor with a bound. Since nothing answers in tests, I expect the embedded wording and a tool tip containing "127.0.0.1/1 не отвечает". That is probably the address the test settings point at, which I still need to confirm. The expected text also carries a leading space, which I assume the showing code adds before the panel text. That needs a check against ShowServerStatus.

The leftover test registers store.fdb, writes a fake restore file beside it, and opens the window twice, answering No and then Yes. Exactly one box must appear, with the exact text and the Warning icon. The file must survive only on No, and store.fdb must keep its content. The pure test walks each branch of ServerStatusText in turn, including the tip for the library error.